When a file gets an owner on the server engine and its records are sealed, every row is updated in place. The plain records are gone from the table's rows, but PostgreSQL keeps the old row versions in the table's files until it happens to reuse that space. Anyone who can read the data directory can still find the records in the clear. Sealing should leave no plain record anywhere the server stores the file: not in its rows and not on disk.

Today, when `ChangeOwner` is given a `restore` callback, it reads every `pos, rec` from `f.table` with FOR UPDATE. It runs each record through `restore` and queues `UPDATE ... SET rec = $1 WHERE pos = $2`, then sets the owner in `vastrel_files`. Postgres updates use MVCC, so each UPDATE writes a new tuple and leaves the old one in the heap. The old tuple holds the plain record. Vacuum can mark that space free but does not promise to overwrite it, and TOAST chunks behave the same way. The leak is in the storage layer, not the SQL.

I will write the sealed rows into a fresh table instead. It is named `vastrel_n` plus the file id, created `LIKE` the old one `INCLUDING ALL` so columns, defaults and indexes carry over. Each sealed record is inserted with its `pos`, `chg` and key columns copied from the old row. Then I drop the old table and rename the fresh one into its place. Dropping unlinks the old relation's files, including its TOAST table and indexes, so the plain bytes leave the data directory. VACUUM FULL would also rewrite the table, but it cannot run inside the transaction this round uses. An ACCESS EXCLUSIVE lock replaces FOR UPDATE, because the table is about to be dropped. A lock failure still maps to `kFileInUse`.

Things I still need to check:
- Whether anything else refers to the table by OID, such as sequences, grants or dependent objects that `LIKE` does not copy.
- That index names stay unique after the rename.

The test should:
- insert a record with a marker placed past the key;
- seal the file;
- CHECKPOINT;
- scan every fork and segment file of the table, its TOAST table and their indexes, both before and after, and expect the marker in none of them.